Translation lookups currently do nothing: every lookup returns the key it was given, so the interface never shows localized text. Beyond that, the configuration gives no way to read a site's settings with sensible defaults, to load the program folder's dictionaries and templates, to list the locales a user can pick, or to get the built-in product texts. I want all of these available from the configuration object. Site settings should reflect the current site immediately and fill in defaults, including correcting a bad page-file extension, so the rest of the program can depend on them.

Right now `tr` and `trSite` in the `tarnwick` namespace are placeholders that return the key unchanged. `Config` can load the global and site stores, has `loadUiTexts`, and can save the stores, but it offers no typed access to individual settings. Callers would have to read raw store keys themselves and each apply its own defaults. Nothing parses the `.properties` dictionaries or the `.template` files either, so translation has no data to work from even once it is implemented for real.

I'll add the readers as free functions next to `Config`: `parseDictionary`, `loadDictionaries`, `loadTemplateFolder` and `localeChoicesIn`. `Config` will use them, but tests can also run them against their own folders without building the configuration singleton. I'm writing the dictionary format down precisely in the header. Text splits at LF and each line is trimmed. Empty lines, lines starting with "#" and lines without "=" are skipped, and the split happens at the first "=". There are no escapes, and a later key replaces an earlier one. Bytes are kept exactly as they are, so a byte-order mark stays part of the first key; that needs a test so the behaviour is deliberate. A file or folder that can't be read is logged with the operation name and path, then skipped, so one bad file doesn't block loading. `localeChoicesIn` sorts by file name case-insensitively because a folder listing has no guaranteed order, and it drops files whose name matches no culture that has a non-empty name.

The site accessors go on `Config` as virtual methods so tests can override them. Each one reads the current site store on every call and caches nothing, because the active site can change underneath. No accessor fails; each applies its default instead. Only `siteUrl`, `outputDirectory` and `remotePath` write a corrected or defaulted value back, with a plain put that tells no listener, so reading a setting doesn't cause change notifications. `setPostCount`, on the other hand, does tell the listeners.

The edge cases need care. `remotePath` removes one trailing "/" but leaves a bare "/" alone. `aboutId` treats "0" as empty. `entryOrder` returns "DESC" when the value is empty or starts with "D", and "ASC" for anything else. `ftpPort` maps 0 to 21 and `ftpTimeout` maps 0 to 10. `entryListingDefault` and `maxRecentItems` treat 0 or negative as 10 and 15. `useContinueReading` is true only for the exact text "true". `fileExtension` falls back to "html" whenever `isValidFileExtension` rejects the value. That check accepts 1 to 10 ASCII letters or digits, which keeps the extension from steering a page file's name outside its folder.

Because `tr` and `trSite` will now use `RowMap` and the dictionaries, I'm moving them out of the site-path header into "tarnwick/utils/Translate.h". That header is included at the end, after the `RowMap` definition, and the placeholder implementations go away. I still need to check every caller of `tr`/`trSite` to confirm they reach the new header through that include. I'm adding `<utility>` for `std::pair`. The matching implementation file, the built-in text getters, and `openUrl`/`openHomePage` need definitions, and any test doubles that subclass `Config` probably need a look.

Tests should pin down each `parseDictionary` rule, including the kept BOM and the "last key wins" behaviour. They should cover the extension check at lengths 0, 1, 10 and 11, plus values containing "." or "/". They should check the case-insensitive ordering of `localeChoicesIn` and the files it skips, every accessor default, and confirm that write-backs happen only for the three settings listed and reach no listener.